Several drawing tests each set up their frame by hand, and their render states have drifted apart: some leave lighting or depth testing on while others turn them off. Every test should begin its 2D scene exactly as the demo does, so that the golden images reflect what the demo actually draws.

Today three tests prepare a frame themselves. The Gfx2D golden test calls BeginScene and then a local Prepare2d. That helper clears the target and turns off lighting and depth. It enables SRCALPHA/INVSRCALPHA blending, sets linear min and mag filtering, and applies frame::GetProjection(). The GUI golden test repeats this but skips both the lighting and the Z states. The real-device sprite test turns off Z but skips lighting. These are copies that have drifted, and nothing keeps them in line with what the demo sets.

I'll move one version into the shared test support header, next to WritePng and WriteEffects. It takes the device and a background colour, and it also calls BeginScene, so each caller makes one call and keeps its own EndScene. I forward-declare platform::gpu::IDevice rather than include the device header. I'll use Prepare2d's fuller state set. For the GUI and sprite tests this newly turns off lighting, and for the GUI test also depth. That probably leaves their 2D output unchanged, but their golden comparisons still need a rerun to confirm. Each test's background colour passes through unchanged.